Every sample block record carries the sound search's band data inline, even blocks the search never looks at, such as a stereo document's channels. Records should stay small for those blocks and hold band data only for blocks that are actually searched.

Today SampleBlock embeds a BlockBands value, so every block pays for energies, shape, rate and stamp whether the sound search ever touches it or not. Invalidation is done by setting bands.rate to 0, and copies assign the struct wholesale. For a stereo document the channel tracks are never searched, so their records carry dead weight. I'm making bands a unique_ptr that stays null until MakeShape first fills it. That seemed better than shrinking BlockBands itself, because the searched blocks still need all of it. I'm also moving `allocated` up next to the other small fields.

Knock-on changes follow. The rate checks in ComputeShapesProduced and FillBandShapes must treat a null pointer as missing. RecomputeBlock and FillBlock now reset the pointer instead of zeroing the rate. Plain assignment between records no longer compiles, so I'm adding CopyBandsFrom to deep-copy the bands or leave them null. NewBlockBetween and MakeChanged use it. A test should pin down three things: a copied block with bands gets an independent copy, a copied block without bands stays null, and a block whose samples change loses its bands and has them rebuilt on the next search.